The help page to show is passed through a shared settings field, HelpPagePath, which any window can read or overwrite. The help window also writes an "open" flag there. The help desk should hand the page to the help window directly, and settings should no longer carry this run-time state.

Today ShowHelpPage writes the resolved path into m_settings.HelpPagePath. It then either calls NewPage() on the open window or constructs THelpWin1, whose FormShow calls NewPage(). NewPage reads the path back out of settings. THelpWin1 also sets m_settings.HelpWindowOpen in FormShow and clears it in closeEvent. Settings is being split into a kept-values part and a QObject, and several of its run-time fields go away, HelpPagePath and HelpWindowOpen among them. Passing the path as an argument makes the dependency explicit. A public flag is redundant anyway, because helpWindow() already answers whether the window is open.

My plan is for HelpDesk to remember the last path in m_pagePath and expose it through pagePath(), empty before the first request. It passes that path to NewPage(path) when the window is visible, and to the constructor when it is not. The window stores it and loads it in FormShow. Anything that read HelpPagePath or HelpWindowOpen needs a look. A test should show that a second request reloads the open window, and that a freshly opened window shows the requested page.